The amount in words on a bill can disagree with the printed figure. For 2.675 the bill prints 2.68, but the words come from a separate rounding of the fractional part, so they can say a different number of paise. Very large amounts are also clamped before being put into words, so the words stop matching the figure at that size. The words should always describe exactly the figure printed next to them, including cases that round up to the next rupee, negative amounts, infinities, and amounts too large for whole paise to fit in 64 bits.

Today `_inWords` takes the absolute value and turns non-finite input into zero. It clamps to 9.0e18, floors to whole rupees, and rounds `(a - rupees) * 100` to get the paise, carrying into rupees when that reaches 100. The printed figure instead rounds `amount * 100` once. The two roundings act on different doubles. For 2.675 the figure becomes 2.68, while the fraction step, working on a value just under 0.675, can give 67 paise. Above the clamp the words no longer match the digits at all, because `words(qint64)` cannot represent larger numbers.

My fix is to take both rupees and paise from the same integer paise count that the figure uses, `common::paiseOf`. That is one rounding of `amount * 100`, and it returns nullopt once the result leaves the 64-bit range or is NaN. When it is present, rupees are `*paise / 100` and the remainder gives the paise. When it is absent, nothing is left below a rupee at that magnitude, so I put `common::wholeText(std::round(a))` into words. I considered keeping `words` on qint64 and widening the clamp, but no integer type covers every finite double. So `words` takes a digit string instead. It strips leading zeros, treating an empty result as "Zero". Everything above the last seven digits is a count of crores and goes back through `words` recursively. The last seven digits fit easily in an int and split into lakhs, thousands and the rest. Because of that recursion, 1e19 reads "One Lakh Crore Crore". The sign is still dropped, because `a` is the absolute value.

The tests should check `InvoiceValues::n2` and `_inWords` on the same row. The cases are 2.675, 100.005, 99.995 (which carries to One Hundred), 1.005, 0.125, a negative 1180.5, 1e19 with its full grouped figure, and infinity reading "Zero". The money formatting needs the same single-rounding path so the printed figure and the words stay in step, and I still need to check that `n2` goes through it.